Returning from a game to the launcher is slower than it should be. After the game ends, the window waits on giving the game's freed heap back to the system before the library reappears. The library should return at once, with the memory still released soon after.

Right now, when a game ends, run_launcher_mode sets unsaved, calls let_go_of_game_plugins(), and then calls malloc_trim(0) before the launcher's window comes back. That trim is meant to stop the process from holding the biggest game's heap for the rest of the run. But it runs in the path back to the library, so the user looks at a held window for a few tens of milliseconds longer. The launcher already has its own rest-time trim, tracked by trimmed_ in LauncherRun. I'll drop the trim here, along with the malloc.h include that only it needed, and let that first rest give the heap back. I still need to confirm that trimmed_ is reset each time the launcher returns from a game. If it isn't, the game's heap would never be trimmed.

The first frames back also matter. The pass after the first frame may build the whole font atlas, so while fonts are still pending the library's state and row slices wait one pass. A test should check two things: that returning from a game no longer trims synchronously before adopt_window, and that memory is released once the launcher goes idle.